The slide-show pause and the blinking status lamps wake the program every 10–20 milliseconds while they wait, even though nothing changes between lamp switches. These loops should sleep until the wait is over or an event arrives. They must stay responsive, and the lamps must still change on time.

Right now the waiting loops call serviceEvents with a fixed small wait: 20 ms in Command7_Click and 10 ms in Timer1_Timer. They re-check the clock after each call, so a 0.1 s or 0.2 s lamp phase costs about ten or twenty wakeups for nothing. The interface already lets a caller wait up to maxWaitMs. The better fix is to pass the time left until the deadline, not to tune the constant. For that I want a small shared helper in the platform header that turns a deadline and the current clock seconds into whole milliseconds. It rounds up so the wait actually reaches the deadline, never returns less than 1 (0 would mean "don't wait"), and caps at an hour, which also catches NaN through the negated comparison.

The desktop's wake timer should be precise, because a coarse timer firing early would cost an extra wakeup for the last few milliseconds. In the blink loop, each phase should first service without waiting so its colours show immediately. The fake platform needs a sleeping mode: the clock jumps to the wait's end or to the next scheduled action. It should also count the waiting calls. A test then pins down the colours sampled mid-phase, the total elapsed time, and a cap on wakeups per second.